Several training behaviours lack coverage, and some may not work today. A wrong key should restart the code from its first box. The end-of-session advice should name the focus chooser by the text it shows. A click on the exercise, often just to bring the window forward, must keep the exercise and the half-typed code. An import or export started while another runs should be refused, and two imports in a row must each count once. F2 pressed before the history is read should still open the progress. A full disk must lose no tries, must say so, and must not skew the figures.

The window tests already drive the trainer through its view. The slip test checks the frames and the shown code after a wrong key, then types the whole code. It never checks that the typed part is cleared, so a slip that kept the earlier letters would pass. I want to assert that `typed` is empty right after the wrong key. Then I type the first letter alone and check that `typed` holds exactly that letter before I type the rest. That pins "start again from the first box" rather than "carry on".

The class's header says that `exportTo` and `importFrom` return nothing, so nothing stops a second exchange from starting while one is still running. The progress is also handed over through an `m_reading` pointer. A second import that starts its own log read could probably race the first, and the progress could end up applied twice or half-built. I'd rather have the two calls return false while an exchange runs and expose `exchanging()`. I'd also count log reads with `m_reads`, so only the last read's result is kept. A queue of pending imports was the other way to go. Refusing is simpler, and the learner can see why from the exercise's `exchanging` flag. The test writes two CSV files of 300 rows each with a small local helper. It imports the first, checks that the second import and an export are both refused, waits, then imports the second right away. It expects exactly two `exchanged` signals of 300 added rows each, and a tries total of before plus 600 rather than more. It also expects the store's last try to be later than both imports, unless the log started empty.

Saving needs a clearer contract. `flush()` now means that every try has been offered to the store, not that each one is written. A separate save notice lives alongside the open/export notice. With `setMaxPages(1)` and a short retry interval, the test types codes until the notice mentions 磁碟已滿. It checks that the progress already counts every try once, and that the status line's 已學 count matches `reviews().met()`. It then lifts the page limit, waits for the notice to clear, and opens the store on its own to check that `tryCount()` equals before plus the number typed. The status line's learned count is worked out once a character in `countLearning`, replacing `m_due`. That needs a look so that it reads from the live progress even while writes wait.

For the click test I pick three points given as fractions of the view: the big character, a code box and an empty area. I resolve each one with `childAt` and assert that it lands inside the view, so the test can't click some other widget. After typing one letter of a two-letter code and clicking, training must still be active and the view visible and focused. `typed` must still hold the letter, and finishing the code must put the card into `previous`. The loop that looks for a two-letter card is bounded at 30 tries, and then the size is asserted.

The summary test makes 50 slips to force a session end, then checks that `next` quotes the chooser's current text in 「」 brackets. That way the advice matches what the learner reads, not an internal name.

The last test presses F2 straight after `enter()`, without waiting for readiness. It expects the Progress screen within ten seconds, so a request made before the log is read has to be remembered and honoured once `progressReady` arrives. Read-only stores get their own test elsewhere.